When someone types a folder into the root directory field before that folder has a 'fomod' subfolder, then creates the subfolder and picks the same folder with the Open button, the window does not notice. Proceed stays disabled even though the folder is now valid. The window should re-check the chosen folder every time it is picked, whether the 'fomod' folder already existed or was just created on request. Its state should always match what is on disk. Tests should cover this typed-first case on both paths.

OpenRootDirButtonClick asks for a folder and builds the path of its fomod subfolder. If that subfolder exists, it puts the folder into m_rootDirEdit and returns. Otherwise it asks whether to create one. On No it returns. On Yes it calls mkdir, sets the text and then calls RootDirEditChange explicitly. A comment there already explains why: the edit may already hold this folder. The branch where the fomod folder already exists skips that call. If the edit already shows the same text, setting it again probably raises no change signal. So the form keeps the state it worked out when the folder was typed, back when it had no fomod folder, and Proceed stays disabled.

I could add a RootDirEditChange call inside the early-return branch. Instead I'll invert the condition. Only the missing-fomod case prompts and creates, and both paths then fall through to one setText followed by one RootDirEditChange. That removes the duplicated tail, so the two paths cannot drift apart again. The No answer still returns before anything is touched. A failed mkdir still falls through, and as the comment says, it shows up as a disabled Proceed. I'll reword the comment so it names the real scenario: the edit held the folder before its fomod folder existed.

The calls to RootDirEditChange double up in the normal case, once from the signal and once explicitly. That should be harmless as long as the function only recomputes state from the edit's text and the disk, but it is worth a quick look to confirm it has no side effects that stack when it runs twice.

In the test, openRootDir_data gets a typedBefore column, and every existing row gets false. I'll add two new rows. In one, the folder already has fomod when it is chosen. In the other, the folder has none and the answer is Yes. Both expect the root to be set and Proceed enabled. To type before the fomod folder exists, the form and the ScriptedPrompts have to be built before the directory setup. Then the text is set on RootDirEdit, and only after that is fomod created. I'll compute the native path once and reuse it for the typed text, the scripted folder answer and the expected root. The expected root becomes the native path when rootSet or typedBefore is true. The checks should pin the edit text, sRootDir, whether fomod is a directory and above all the Proceed button's enabled state. That last one is what the old early return left wrong.